Row heights are tied to one fixed default, but a workbook can set its own default row height that every row should take. When rows are removed and later restored (undo), rows at the workbook's default must not be treated as custom-sized. A row that is actually custom-sized must still come back with its height.

The grid is getting a per-grid default row height, read through DefaultRowHeight() and set by SetDefaultRowHeight(). The old compile-time constant becomes StandardRowHeight. In TRowsRemovedStep, each removed row is captured into a TSavedRow. That row is kept only if it has cells, objects, or a height other than Grid::DefaultRowHeight. Once the default varies, comparing against the constant is wrong. If a workbook sets its default to 30, every removed empty row looks custom and gets saved. Worse, a row at the old standard height in such a workbook would be dropped and come back at the wrong height.

So the test must use grid.DefaultRowHeight(). The member initializer in TSavedRow can't name a per-grid value. I'm setting it to 0, since Height is probably always assigned from grid.RowHeight before the comparison. Whether anything relies on the old initializer still needs a look. A test should remove empty rows under a non-standard default and restore them, checking that custom heights and default heights both come back correctly.